Our clang-tidy run still flags this test helper header. It reports vectors filled in a loop to a size known in advance, and it reports a fixed 8-byte record tag copied with memcpy as a possibly unterminated string. We want the header to pass clang-tidy cleanly, the same as the other sources being cleaned up now, with no change to what the helpers do. A suppression that stays should name its exact check and say why it is there.

Three containers in these helpers grow one push_back at a time, and in each case the final size is already known. In startprogram, argv gets one pointer per element of words plus a trailing nullptr. In runtogether, children gets one entry per element of runs, and open gets one pollfd per child. The performance-inefficient-vector-operation check flags these loops. The right fix is to reserve the known count before each loop, words.size() + 1 for argv and the source container's size for the others. Reserving does not change contents or order. For argv, reserving also means the buffer never reallocates while it is filled, and the pointers into words stay as they are. I would rather keep the loops than rewrite them as constructors or transforms, since the loops read plainly and the warning is only about reallocation.

In writescenario, the memcpy of "DAYTEXT " writes exactly 8 bytes into a 24-byte record, and the next field starts at rec + 8. Copying a terminator would overwrite the runoff bytes, so the bugprone-not-null-terminated-result warning is a false positive there. I will suppress that one check inline with a short reason, as the other files do, and not use a bare NOLINT. Existing tests already cover the behaviour. The only new check is that clang-tidy reports nothing for this file, and the scenario files written by writescenario should come out byte-for-byte the same as before.